Symbol and macro commands (help, macro help, load and reload symbols, run a macro, symbol search with its forward and backward repeats) are dispatched by the main window rather than by the symbol controller that implements them. Each controller should own the wiring of its own commands into the window's command table, so that commands leave the frame's switch. Reload and search-repeat must do nothing when they are not currently allowed, even when reached by a key. The per-file copies of the text-lookup helper should also go.

The symbol controller has handlers for help, macro help, loading and reloading symbols, running a macro, and the three symbol-search commands. The frame decides which of these to call. The frame now builds a command table and asks every controller to register its commands right after construction. Files, edit, search, compare, printing and options each get a RegisterCommands, so the symbol controller has to follow the same pattern and give the frame something to call as scripts->RegisterCommands(commands). Once every command is registered, OnCommand no longer needs the Contains check or the fallback switch.

I am adding RegisterCommands(CCommandTable&) here. Help, macro help, load, execute and open-search use plain Register. Reload uses RegisterSelfChecked, guarded by CanReloadSymbol. Forward and backward search-repeat use it too, guarded by CanRepeatSymbolSearch. This matches the edit actions, where a key bound to a greyed command must change nothing. I could leave the enable checks only in the menu update, but keys bypass the menu, so the guard belongs with the registration. While a script runs, the frame's IsBusy early return still blocks everything, including macro execution.

The local Tr helper in this file is a duplicate of the one the other controllers also carry. I am switching to the shared uikit/Tr.h and moving the CUserPrompt include from view to uikit, since the prompt now lives there. The header needs a declaration and a forward declaration of CCommandTable. A test should register into a fresh table and check three things. Each ID runs its handler. Reload and search-repeat are no-ops when their predicate is false. The busy guard in the frame still blocks execution.